When `tavik watch` is given the wheel separation, it works out wheel odometry and puts it in the MCAP, but the CSV of the same polls has no trace of it. Anyone reading the CSV in a spreadsheet cannot see where the robot went. In that case the CSV should also carry the pose, the twist and the count of dropped jumps. The cells should be empty on a poll whose encoders were not read. Every existing column must keep its place, and started_utc must stay last. A recording made without the wheel separation must stay exactly as it is today.

Today `csv_header()` builds one fixed line. It runs from t_s, the battery and current, the power and range columns, psb_reason, and the drive board's columns and drvb_reason, and ends with started_utc. `csv_row` writes the matching cells. It formats the time with to_chars because a program that took the console's locale would write a decimal comma. The header comment promises that the start's UTC is the last cell of the first row. Nothing in this file knows about odometry, so the watch has nowhere to put the pose it already computes.

The odometry columns belong after drvb_reason and before started_utc. Putting them at the end would break the promise that the start is the last column. Putting them anywhere earlier would shift the drive board's columns. Recordings without a wheel separation should not grow six permanently empty columns, so the header takes a flag: `csv_header(bool odometry = false)`. The default keeps every current caller and the existing no-odometry output as they are.

For rows I keep the current `csv_row` signature and add an overload that takes an optional odometry value. I would rather not add a defaulted parameter, because a row has to match its header. Callers writing a plain header keep calling the old form, and only a writer that asked for the odometry header calls the new one. Both need the same leading cells, so I move the body that writes the time and the two boards' cells into an internal helper, `row_start`. Each overload appends its own tail: the old one just the start, the new one the odometry cells and then the start. The new value type, with x, y, heading, linear and angular velocity, and dropped jumps, goes in the header so the watch can fill it from its integrator.

Formatting follows the same rule as the time: to_chars in fixed format, never printf. Metres get four decimals, a tenth of a millimetre. Radians get five. I round before writing and add 0.0 to the rounded value. A small negative drift that rounds to zero would otherwise print as "-0.0000", which is noise in a spreadsheet and awkward to compare in tests. The dropped jumps are an unsigned count and go through to_string. When the poll gave no odometry, because its encoders were not read, I append one comma per odometry column so the row still lines up with its header.

Outside this file, the watch's CSV writer probably has to pass the flag when a wheel separation is set and call the new overload with the integrator's state after each poll. The header's comment should explain the new columns and where they sit. In the tests, the start-to-end travel that the watch's MCAP test computes inline is worth a shared helper, because the bridge's odometry test needs the same thing.

The tests should pin down several things. A watch without a wheel separation writes exactly the default header. A drive recorded with `--csv` and a wheel separation ends, in its last row's odometry cells, where the simulated robot ended, within the same tolerance used for the MCAP. started_utc is still the final column. It would also help to check that a failed encoder read leaves all six cells empty and that a zero never shows up with a minus sign.